The folder walk tells a step only about files that differ from the medium. Files whose copy already matches pass by unseen, so a step cannot account for every file it meets. Each file should reach the step exactly once, either as differing or as matching. Folders already on the medium should not be requested for creation. The walk-versus-run agreement test should confirm both.

The test's RecordingStep has hooks only for folders and for differing files. The test also expects every " << Dir >>" line the run reports to match a folder the step was asked to make. Once the walk also reports matching files, any step passed to Walk needs a FileMatches hook. CountStep in the dry run gets a no-op one, and RecordingStep should record the name it receives. Like FileDiffers, it should check that the last name of both the source and the destination paths equals entry.Name, so a mismatched path pair fails the test.

The fixture's "Data" folder is probably on the medium already, since the expectation now removes it from the reported folders before comparing. The step should be asked to make only the folders the medium lacks, not every folder the run lists. For matching files, the check holds only on a complete walk. When abortAtPump is nonzero, the walk can stop before it reaches a.txt, so I assert step.matched equals just "a.txt" only when abortAtPump is 0.